The finite-difference Jacobian check in the LawTape test helper reports false failures. An entry that is near zero, sitting next to large outputs, fails because the central difference carries rounding noise. The check should allow for that noise so that only real derivative errors fail.

Today the check perturbs input j by ±h, evaluates `numeric` at both points, and forms the central difference `(fp[i] - fm[i]) / (2 * h)`. It compares each tape Jacobian entry against that with `tolerance * (1 + |fd|)`. That tolerance scales only with the entry being compared. When some outputs, such as large currents, are big while the derivative under test is small, rounding in the big values still shifts the quotient by about eps times their magnitude over h. The relative-plus-one bound does not cover that, so a correct tape can fail the check.

I plan to take the largest absolute value across all outputs of both fp and fm as a scale, and add roughly 1e-15 * scale / h to the allowed error. I measure across all outputs, not just output i, because cancellation in shared intermediate values can leak into every output. I use the maximum of fp and fm so the scale is symmetric in the two evaluations. I keep the existing term, so well-scaled entries are checked as tightly as before. A test should show that a small derivative next to a large output now passes, and that a truly wrong entry still fails.